The full view's pitch readout always names notes against a fixed A4 of 440 Hz. Players tuning to other standards, such as 442 or baroque 415, need a settable reference pitch. They also want a larger tuner gauge that can be switched on. While the gauge is up, the readout should not show the same pitch a second time.

Today DrawReadout formats the pitch with FormatFullPitch against the constant kReferencePitch, so the note name and cents are always relative to the fixed value. The new options dialog lets the user pick a reference pitch, and the chosen value lives in NoteScale.referenceHz. The drawing code has to read that same live value instead of the constant. Otherwise the readout and the gauge would disagree about which note is sounding and how far off it is. I include views/note_scale.h and pass NoteScale.referenceHz where the constant went.

The layout now reserves a gauge rectangle when the tuner option is on. The gauge already shows the pitch, larger, so I guard the big pitch text on l.gauge.isEmpty(). With the tuner off, the readout looks as it did before. The rest of DrawReadout probably still needs a look for anything else that assumes 440. Tests should pin down three things: at 445 Hz a 445 Hz tone reads as an in-tune A, the gauge leaves the plot area unchanged, and the readout text is drawn only when there is no gauge.